The instrument catalog keeps its own lookup-list class for its text keys, which nearly duplicates the generic key list the pipe catalog already has. Both catalogs should share one key-list implementation, so that case-insensitive key lookup behaves the same everywhere and is maintained in one place.

Today TPriborLib::TLookupList is a nested class. It holds a vector of Entry{Key, Pribor} and does case-insensitive Find and FindPrefix through platform::SameText1251. TPriborLib is its friend, so FillPriborTipNameList and FillPriborNameList write into fEntries directly, and Forget runs std::erase_if on it. The pipe catalog header already defines a TKeyList<T> template with Clear, Add and Find over Entry{Key, Object}. I don't want the instrument header to pull in the pipe header, so I'll move the template into its own catalog/keylist.h. Both headers will include it, and TLookupList becomes an alias so its callers keep the same name.

Without the friend access, the template needs a RemoveIf that takes a predicate on the object pointer, so Forget can hand it the same gone lambda it uses for the supplier groups. Callers of FindPrefix probably need the template to gain that method too, keeping the rule that the key must be at least as long as the prefix. keylist.h must include platform/cp1251.h, since the pipe header stops including it directly. Entry's field changes from Pribor to Object, so the test changes to match, and any other users of .Pribor still need a look. Tests should check that insertion order and duplicate keys are kept. They should check that Find is case-insensitive and returns the first match, and that a prefix longer than a key doesn't match it. Forget should remove entries from both lists, and a null argument should clear them.